Now that the app starts a refresh service when it launches, two things break. The startup test that saves over a file another program changed, and the screenshot helper that fills in sample rows, both add items by hand. The running refresh service can act on those items in the background. That makes the test and the screenshots unreliable. Both should run with no site refresh involved.

After InitInstance the app probably has a live refresh service reachable through app.Refresh(). In the test SavingOverAFileAnotherProgramChangedAsksFirst, AddEbayItems then puts item "9" into the document. In the screenshot code, FillSampleList puts in hand-made rows. Neither item is meant to come from a site. If the service notices the new items, it may try to fetch them over the network or change their rows while the test is still checking the save prompt. That makes results depend on timing and network access.

I think the cleanest fix is to call Shutdown() on the service right after InitInstance succeeds and before any items are added. I would rather not stub the network or wait for the refresh to finish, because the test is about the overwrite prompt and not about refreshing. Each file needs an include for RefreshService.h. I should check that Shutdown is safe to call more than once, since app teardown probably calls it again. The test should still show that saving asks before overwriting, with no refresh activity in between.